Opening a long plain text file in the text editor freezes the whole app. A text of 200,000 short lines (about 1.2 MB) keeps the window unresponsive for more than a minute while the rich editor lays it out, and scrolling, typing and closing are also at risk. The editor should show the first lines of such a file at once and keep the window answering while the rest arrives. It should also scroll, take typing and close without stalling. Saving before the whole text is in must not write a partial file.

Today `TextDocumentViewController::openFile` and `openCloudData` read, decode and build the document on the main thread and hand back the editor directly. Plain text then goes into the same rich `QTextEdit` that RTF uses. For a long text the decoding, the document construction and above all the rich layout all happen while the event loop is blocked. The test for this is a file of 200,000 five-character lines, 1,200,000 bytes exactly, and the problem is that the window does not answer for the whole of that time.

The fix has two halves. Reading and decoding move to a worker: `readContent` and `readFile` produce a `Content`. For RTF that is a finished `QTextDocument`, with the editor font and `RichTextView::TextMargin` set before the text goes in and the document moved to the target thread. For plain text it is the decoded string, which the editor then feeds into its view a slice at a time. Plain text gets a `QPlainTextEdit`, reached through `plainTextView()`, because its block-wise layout does not pay for the whole document up front the way the rich editor's layout does. Since the read is now asynchronous, opening can no longer return the editor. It takes an `Opened` callback that receives the editor, or null on refusal. The editor also reports `isLoading()` while slices are still going in.

This suite's tests have to follow. I'll add an `opened` helper that starts the open, stores the answer in a shared optional holding a `QPointer`, and waits for it. The `QPointer` means an editor destroyed before the wait ends reads as null rather than dangling. `openAt` and `open` build on it. The unreadable-file cases and the fifo case then expect null from the callback and still find the alert on `root`. The cloud test goes through `opened` with `openCloudData`.

The tests also reach into `richTextView()->textView()`, the `QTextEdit`, which plain text no longer uses. They should go through `RichTextView` itself instead: `setTextCursor`, `textCursor`, and `currentCharFormat().font()` in place of `currentFont()`. `typeAtEnd` builds a cursor, moves it to the end, inserts, and sets it back. In the plain-text save test I select the whole document with a cursor, call `setBold(true)`, then collapse the cursor to the end before typing, so the typed text is appended rather than replacing the selection. That test still checks that the formatting is dropped on save.

The new long-text test should pin down several things. The first two blocks read "00000" and "00001" right after open, while `isLoading()` is still true. A `save()` during loading leaves the editor up and writes nothing, so `finished` stays empty. Once loading ends, the text must be complete. I'll check that through `blockCount()` of 200,001, `characterCount()` equal to the byte count plus one, and the last real line, all without copying the text out, since a full `toPlainText()` would itself hold the loop. The save button should be enabled at that point.

Scrolling to several positions must land deep in the text, with the top visible block past line 50,000. Typing through `QTest::keyClicks` must reach the current block. Closing through the close button must take the editor down and leave the file's size unchanged. A `MainLoopWatchdog` with named phases (opening, scrolling, typing, closing) watches all of this, and `EXPECT_MAIN_LOOP_ANSWERED` fails the test if any phase held the main thread. The loading wait gets a generous limit, because what matters is that the loop keeps answering, not how fast the whole file arrives.